When the app is started with file paths on the command line, for example through the desktop's "Open with", it ignores them and only shows the main window. Those files should be imported as if the user had picked them in the import dialog.

Right now main centres form1, shows it and goes straight into app.exec(). Anything left in argv is never looked at, so "Open with" launches an empty window. Form1 already has an ImportPaths entry point that the import dialog probably feeds. Reusing it keeps command-line files on the same path as interactive imports, rather than adding a separate loader. I build the list from argv[1] onward. The QApplication constructor has already taken its own options out of argv, so what remains should be file names. Each argument goes through FileNameFromNative so the local encoding is decoded correctly, and then through AbsoluteFileName so relative paths resolve against the launch directory.

The import runs only when the list is non-empty, after the form is shown, and it is wrapped in RunGuarded(desktop, form1, …). That way a failing file surfaces as an error in the UI instead of escaping main before the event loop starts. A test should check that no arguments means no import, that relative and non-ASCII paths resolve correctly, and that a bad path reports an error and still leaves the window running.